Several text scanners in the digest extension still run on an older raw character-pointer helper layer. They repeat small pieces by hand: whitespace skipping with an explicit end index, the digit and upper-case identifier character tests, and keyword matching against C strings. The scanners that already use the newer view-based helpers write these pieces differently, so the same regex-like rules now live in more than one place in slightly different forms. I want every scanner on one shared set of text helpers, with no change in matching behaviour, so that the rules are defined once and the scanners stay consistent.

The view-based helpers already give us a View over the string's storage, with an indexed read, plus is_word, is_ascii_upper, is_ident_start and is_ident_char, an `at` literal check, skip_space over the whole view, and substr and strip. The prompt-keyword scanner, the template-assignment scanner and the line-table and context builders still go through with_chars and raw pointers. They do line-bounded whitespace skips and digit tests by hand. Moving them over leaves a few gaps the shared header cannot fill yet.

The first gap is bounded scanning. keyword_line and named_line read between s and e, but skip_space and `at` only know v.n. I don't want to thread end arguments through every helper. I'll add View::head(end), which returns a view with the same data and n set to end. A line scan then stops at the line's end, and indices stay absolute because the start of the data is unchanged. This only works for prefixes, and that is all these callers need.

Next are the character classes. [0-9] and [A-Z0-9_] are written out inline in is_ident_char, ci_ident_char and the markdown `##` header scanner. I'll add is_ascii_digit and is_upper_ident_char and have those three use them. The template scanner needs the pattern [A-Z][A-Z0-9_]{2,}\s*=, so upper_assign_at goes here too. It returns the end of the name, or -1. It reports the position of "=" through `eq` so the caller can go on to the value. The name needs an upper-case first character and at least two more name characters, so three characters in all, and the whitespace before "=" uses the same is_space rule as everywhere else. I'm also adding concat and dotted (a + "." + b), which throw error_already_set when PyUnicode_Concat fails. They are probably meant for building qualified names, and that use still needs a look.

After this, ustr.hpp is no longer included by the two migrated files, and the keyword tables become string_view. Tests should pin the matching behaviour. Keyword and named lines must not match past the newline. Upper-case names of exactly two characters must be rejected and names of three accepted, with or without spaces before "=". Prompt keywords must still be found in non-ASCII strings, and digits must still be accepted in upper-case markdown headers.